The products maintenance window lives in one source file that has grown too large. It holds the list's table model, list navigation and first-letter search, combo filling, and the whole save routine with its validation and history logging. That makes it hard to read, review and change any one concern without wading through the others. Split it into smaller, focused pieces, each holding one concern. Nothing a user sees should change: the list, search, combos, validation messages, focus handling and saving with history must all behave exactly as they do now.

Right now this one file defines an anonymous-namespace `Dte()` and `Rs()` that reach the `dteQuimbel` singleton and its products record set. It also holds the `ModeloProductos` table model over that record set, which shows five columns, hides a row that is still being entered, and formats the flag column as "Si"/"No". Next to those sit `SincronizarLista`, `FilaCambiada`, `Actualizar`, `MostrarProductos`, `ActualizarCombos` with its categories SQL, the long `Guardar`, and the first-letter search in `TeclaEnLista` together with `eventFilter`. The window's own wiring is buried under all of that.

I want to split it along the seams the code already has. The model goes into its own `ModeloProductos` header, which this file and the others include. The list and combo code goes into one new file, together with `kSqlCategorias` and the key handling for the search. `Guardar` goes into another new file. That file needs `Historial`, `Usuario` for `gLogin`, and probably `Conexiones` for `Transaccion`. This window file then drops its includes of `Historial.h`, `Usuario.h`, `QKeyEvent` and `QAbstractTableModel`.

The catch is `Dte()` and `Rs()`. Helpers in an anonymous namespace are visible only in their own file, so once the code is spread across several files they stop being reachable. I could copy them into each file, but then the same lookup lives in three places. I could also put them in some shared header as free functions, but that widens their reach for no gain. Making them static members of `frmMantProductos`, declared in its header, keeps them scoped to the window and defined once. The model also reads the record set. I still need to look at how `ModeloProductos` reaches it after the move. Probably it goes through the same accessor, which then has to be visible to it, or through an accessor of its own.

While moving `Guardar`, I will pull its number-reading loop into a helper that takes a `std::span` of the `Numero` entries. The helper keeps the exact behaviour. An empty box becomes a null double. Unparseable boxes are named in "Debe ingresar un número en: …". The first bad box takes the focus and has its text selected. After that, `Guardar` itself reads as validate, open, transaction, history, write. The `Numero` struct has to move into that file's anonymous namespace so that both functions can see it. The rollback path stays in `Guardar`: `CancelarCambios`, then refresh the model and resync the list when an existing product fails to save.

Other changes go with this. The build has to list the new sources. The window header has to declare `Dte`/`Rs` and any member that the moved code touches. Separately, the shared maintenance header is shedding `ModeloLista` and `ColumnaLista` into their own `ModeloLista.h`. It now includes that header and forward-declares `QVBoxLayout`, so anything that depended on the old include path needs checking.

Since this is meant to change no behaviour, tests should pin down the observable paths. Saving with a blank description or no category shows its message. Bad numbers are listed by name and the first one gets focus. Blank numbers are stored as null. A failed save of an existing product puts the list back to the stored values. The first-letter search moves the selection and updates the list title, and Backspace resets the search to the first row. Rebuilding the combos keeps the choices of an entry in progress, and a row being entered does not appear in the list.